The Loads section of the printed report is hard to read. Most forces share one or two colours: line loads are all red whatever their load case, the surcharge is not coloured by its case, and seismic forces are light blue like water. Nothing on the page says which colour means what, and the weights of the wall pieces are not drawn at all. Each load should be drawn in its load case's colour, the piece weights should be shown, and the page should carry a legend naming each case that appears, placed where force values will not overlap it.

Today PrintLoadsSection builds its figure inline and colours forces from a few loose palette constants. AddLineLoads draws every line load in Red, whatever `load.Type` says. The vertical soil force on the shelf is also Red, and the seismic forces, both on the shelf and on the pieces, are LightBlue, the same as water. AddSurcharge passes the surcharge type to AddGivenLoads but no colour. So colour does not follow the load case, and with no legend the reader cannot tell cases apart. The piece weights, `r.DeadForce` with their arms `r.DeadArm`, are computed but never drawn.

I want one table, indexed by load case 1..7, that fixes each case's colour, with a public LoadCaseColour that falls back to Black for a type outside 1..LoadCaseCount. Other code can then colour loads the same way. Brown, LightBlue and Magenta become entries of that table for the soil, water and seismic cases, and they keep palette indices 6, 9 and 5. Figures that use them stay the same colour, except that seismic moves from LightBlue to Magenta so it no longer looks like water. The removed Red, 4, goes to case 2. Line loads take the colour of their own type. The surcharge passes its case colour to AddGivenLoads, so that function needs an extra colour parameter, and its other callers need checking. Soil on the shelf becomes Brown.

Dead weights get their own scale rather than the shared LoadScale. Weights are probably much larger than the other loads and would either dwarf them or be squashed. So I scale the heaviest piece to DeadWeightLength and draw each weight downwards at its DeadArm and SeismicLevel, which I take to be the piece's centroid height. If every weight is at or below Negligible I draw none, which also avoids dividing by zero. Pieces whose weight is exactly zero are skipped.

The legend should list only cases that actually appear. CasesShown marks the dead case from DeadForce. It marks each in-range line-load type, and the surcharge type when the surcharge is non-zero and its type is in range. It marks soil when UpperBackHeight is positive and some soil pressure is not negligible, water when any water pressure is, and seismic when any seismic force is. Out-of-range types are simply left out. CaseLegend stacks one line per shown case from the top left of the body: a swatch sized from the text height, then the case name from LoadCaseName.

Value labels must not land on the legend, and PaintFigureSeparated already takes fixed obstacles. So I split the drawing into LoadsSectionFigure, which returns the shapes plus the fixed boxes: LoadLegendBoxes together with each legend line's box. PrintLoadsSection then paints the figure and draws the swatches, tinted with DiagramTint and outlined in the full colour, and the names in black. The legend layout is worked out twice, once for the obstacles and once for painting. That is fine because it depends only on the canvas font, SectionBodyTop and the cases shown, which do not change between the two calls. The Reactions and Dimensions sections get the same split into a figure and its fixed boxes, so the sections are built the same way.

Tests should pin down that LoadCaseColour returns the table entry for cases 1..7 and Black for 0 and 8. CasesShown should list a case for a line load or a surcharge, skip a zero surcharge, and ignore an out-of-range type. Dead weights should be scaled so the heaviest is exactly DeadWeightLength, with none drawn when every weight is at or below Negligible. Every legend box should appear in LoadsSectionFigure's fixed boxes, so placed value labels never overlap them.